When an operator types a value into one of the number fields and clicks an action such as saving without first leaving the field, the typed value is not checked the way leaving the field checks it. The action should check the pending entry first and stop if the field refuses it, so out-of-range input is never acted on.

The main window's controller reaches its front end through the view elements and through IMainServices, which covers the busy cursor, repainting and error reports. The number fields probably check their range only when focus leaves them. Clicking one of the shape-style buttons likely does not take the focus, so that check never runs. To fix this, I am giving the interface a call that runs the same check the field would run on losing focus. It returns false when the field refuses the entry, and the field then shows its range message and keeps the focus. I am not letting the controller inspect widgets itself, because it knows only TViewElement and must stay free of Qt.

TQtMainServices forwards the call to TMyCustomNumEdit::CheckFocusedEntry. I still need to check that this returns true when no number field has the focus. TPlainMainServices always returns true, since without a display every value is entered whole. The controller then has to call the check at the start of SaveChanges, and probably of other actions that use edited values, and return early on false. A test should use a services double that refuses the entry and confirm that nothing is written.